The main window class carries the whole Summary page: its widgets, its charts, its summary computation and its factor plots. That makes the window hard to read and change. The Summary page should live on its own, the way the Diagnostics page already does, with no change in behaviour.

Today TForm3 holds the Summary page's widgets as its own members: Model_only, G1_graph, G2_graph, Chart3, Chart4, the model bars, the evidence table and the chains view. It also owns ComputeModelSummary, withCurrentSummary, PlotFstAgainstFactors and clearFactorDisplay, plus state such as afterSummary_ and summaryShown_. The Diagnostics page already sits behind a diagnostics_ pointer. I am giving the Summary page the same treatment: a summary_ member that owns these widgets and operations. The window then calls through it.

In the command-line open path, the callback that reads factor values now plots through summary_. The report step still waits for a current summary before it switches to page 1 and runs in batch mode, but that wait now goes through summary_->withCurrentSummary. Elsewhere, cancelJob drops the summary's waiting callbacks via dropWaiting. dataFileRead clears the display through the page. allCharts and the colour code reach the charts through summary_. logFstClick stays on the window and asks the page to replot. A test should confirm that command-line runs still write the report only after the summary matches the chosen file and its chains. It should also confirm that a factors fault still blocks the report.